A search result today ends with the closing line that names the Bible, placed after the statistics block. It belongs right after the verses instead, matching the text that goes to the clipboard. That way the result starts with exactly the copied text, and the statistics follow it. The command-line tests need to expect the new order.

Right now CorrerPesquisa appends the Bible closing (FechoDoResultado) at the very end, after AnalisarResultado has written the marking and the statistics. That is why the estatisticas test expects the verses to be followed directly by the "======" separator and the output to end with "Sem Referência.\n" plus FECHO_TESTE. The clipboard copy, though, already ends with that closing right after the verses. So the result and the copy disagree about where the closing sits. The fix is to build the closing once and pass it into AnalisarResultado. There it is appended after the marking, so the marking never colours the translation name, and before the statistics. When there is no analysis, the closing is simply appended at the end.

For this test, the expected start becomes the verses, then FECHO_TESTE, then the separator line. The end check becomes "\nSem Referência.\n" with no closing after it. Other suites, such as the whole-Bible and execution tests, need the same reordering and probably a look for any remaining endsWith checks on the closing.